Soak tests that open and close a box to check for GDI leaks run a fixed, hard-coded number of rounds (200 in one program, 100 in another). This slows the everyday run, and there is no way to run them long on purpose. The everyday run should use a short soak. A separate soak run should be able to pick out only the soak tests and run them for as many rounds as it asks for.

Today each soak test passes its own literal round count to kit::testing::expect_gdi_objects_return. The about-box tests pass 200 and 100, so every ordinary test run pays for long loops. I want one helper in the testing header that reads KIT_SOAK_ROUNDS from the environment and otherwise returns a short default of 25. I keep it as a plain function that reads getenv on each call. A test fixture or command-line flag would need plumbing through gtest's main for every program. An empty, non-numeric, zero or negative value makes atoi return nothing useful, so any value that is not positive falls back to the default rather than running zero rounds. The header also needs cstdlib.

For the soak run to find these tests, a soak test's name has to contain "InASoak" so that --gtest_filter=*InASoak* selects it. So I rename the about-box soak tests in both test programs and have them call soak_rounds(). The run script's soak mode probably needs to set the variable and that filter, which I still need to check. A test should confirm that the default applies when the variable is unset or not positive.